The application object has no real launch-to-quit lifecycle. An app needs the usual AppKit behaviour: `run()` finishes launching and then keeps the main run loop going, and `terminate` ends it. Observers and the delegate need "will finish launching", "did finish launching" and "will terminate", in that order. URLs that arrive before launch is complete must not be lost. Windows the app shows should be tracked, so it can list the visible ones. `orderFrontStandardAboutPanel` should show a standard About window. This matters because apps and tests cannot drive startup, URL opening or shutdown the way AppKit code expects.

In this file the application class only implements the current-event scope, which saves the outer event and restores it when the scope ends. I need to fill in the lifecycle. `finishLaunching` must run once. It posts `willFinishLaunchingNotification` through `NotificationCenter::defaultCenter()` and then tells the delegate. It sets `launched`. It posts the "did" notification and tells the delegate again. The ordering follows AppKit: a delegate's `applicationDidFinishLaunching` should see the app already launched. Only after that should any queued URLs go to `applicationOpenURLs`. `openURLs` called before launch therefore appends to a pending list instead of reaching a delegate that may not be set up yet. The list is taken with `std::exchange`, so it is delivered once. Every entry point except `windows()` calls `Runtime::assertMainThread`.

Shown windows are held as weak pointers, so the app never keeps a closed window alive. Presenting a window first erases expired entries and any earlier entry for the same window, then appends it. Re-presenting a window therefore moves it to the end and never duplicates it. An optional presenter hook runs before `makeKeyAndOrderFront`, so a host can attach the window to a real surface first. `windows()` returns only the live entries that report `isVisible()`. The About panel is built lazily by `makeStandardAboutPanel` and kept, so repeated requests bring the same window forward.

For `run`, I could hard-code a loop. But an injectable `eventLoop` lets a platform back end or a test take over. Without one, the app spins `RunLoop::main().runUntil` with a predicate on `terminating` and a bound of 1, repeating while not terminating. `terminate` is guarded against re-entry. It sets the flag, posts `willTerminateNotification`, tells the delegate, and then calls an optional `terminationRequested` callback instead of exiting the process. This keeps the behaviour testable and leaves process exit to whoever embeds the app. The header probably needs the new members: `launched`, the pending URL list, `shown`, `presenter_`, `about`, `eventLoop`, `terminating` and `terminationRequested`. It also needs the notification names and the delegate hooks. I still need to check what the header already declares.

Tests should pin down several things:
- Notifications and delegate calls happen in will, did, open-URLs order.
- URLs opened before launch arrive exactly once, after did-finish.
- A second `finishLaunching` does nothing.
- Presenting a window twice lists it once.
- Hidden or destroyed windows drop out of `windows()`.
- The About panel is reused.
- A second `terminate` posts nothing more.
- `run()` returns once `terminate` is called from within the loop.